The main window's menu has no way to see earlier removal runs or to get back what they removed. Runs are already journaled in the data folder's Journal, but a user who regrets a cleanup has no place in the interface to look at that record or start a restore. I want a "Removal history" entry in the main menu, next to Options and About, that opens a view of past removal runs and lets the user restore their items. It should follow the same idle rules as Options, be translatable, and show up in the documentation screenshots.

Today buildSidebar fills pmnu_Menu with Help, Options and About actions, then a separator, then the support and FAQ links. Options is wired with a guard, `ScanIdle && !jobs_.busy()`, so it cannot open while a scan or job runs. The window already knows where its runs are journaled through journalPlace(). The piece that is missing is an entry point from the menu to a history view; the dialog itself lives in its own unit, declared in gui/removal_history_dialog.h, which this file includes.

I will add a btnHistory QAction between Options and About. No ProgramIcon id exists for history, so I use the style's SP_BrowserReload standard icon for now, which needs the QStyle include. Adding a new IconId would mean touching the icon set for one entry, and that is not worth it yet. The trigger calls ShowRemovalHistory(*this) behind the same idle guard as Options. A restore while a scan or removal job is running could fight with that job, so matching the existing guard is the cautious choice. A helper taking the main window also keeps this file ignorant of how the dialog finds its journal, probably through journalPlace().

The text is set in retext() using the "Main" section keys, "History" and "HistoryHint", with English defaults, so language switches update it like the other actions. The header gains the btnHistory member and a public historyAction() accessor, so tests can trigger the menu item without going through the menu. The object name "btnHistory" also makes it findable.

For screenshots, takeScreenshots builds a RemovalHistoryDialog on the stack after the dupes shots, shows it, saves it as "11-removal-history", and lets it go out of scope before the uninstall page. The dialog should render fine with an empty journal. A test should check a few things. Triggering historyAction() while idle opens the dialog. It is a no-op while a scan or job runs. The label follows retext.